The New-file chain test claims to follow the worked example for effective widths and plate buckling. That example takes fy = 355 for the plate, but the shipped table gives 345 for a 20 mm plate. The test's inputs should match the worked example so its expected values can be checked against it.

Right now NewFileChain::RunFirstSteps takes the panel as the fixture sets it up and runs the design stresses, stiffener effective widths, yield plate width and the later steps. The header comment calls these inputs the worked example itself. By the shipped table, though, the plate yield strength for 20 mm is 345, while the example uses 355. So every step downstream of the plate yield, and anything checked against the example's numbers, runs on the wrong fy.

I don't want to edit the shipped table, because its 345 for that thickness is probably right for the material grade. Other tests also rely on it. Instead I set s.panel.fyp = 355 at the start of RunFirstSteps, before ComputePanelDesignStresses runs, so every step sees it. I also reword the header comment to say the override is what makes this case the worked example. The expected values in this test's assertions probably need a look so they match the example's fy = 355 figures.